The life-table window has two layout and wording problems. The run summary shown after bootstrapping is squeezed because the upper record/estimates pane takes most of the height. The status texts for treatment count and files written also show awkward "(s)" forms like "1 treatment(s)" or "3 file(s) written". The summary should get the larger share, and counts should read as proper singular or plural English.

The vertical QSplitter in the LifeTableWindow constructor holds the records box and the run box, with stretch factors 3 and 2, so the records pane grows faster and the run box, where the outcome summary appears, stays small. I'll reverse the factors to 2 and 3. Stretch factors only govern how extra space is shared, so I'll also call setSizes({300, 400}) to give the run box the larger part from the first show. Both panes stay resizable.

The messages in showEstimates and run use tr() with %n and a count. That only gives real plurals when a translator provides numerus forms; in English it probably shows the "(s)" text literally, which is the complaint. Rather than depend on shipping an English plural catalogue, I'll branch on the count: "1 treatment" versus "%1 treatments", with ", ready to bootstrap." appended, and "1 file written" versus "%1 files written" for the progress format. This splits the treatment sentence into two translatable pieces, which is a small cost for translators. A count of zero falls into the plural branch and reads "0 files written", which is fine. The treatment line is only built when lines is empty and an earlier branch has not fired; whether zero treatments can reach it still needs a look. Tests should check the texts for counts of one and of several, and that the run pane starts larger than the records pane.